Typing in the wanted frequency of the component search window feels slow once the search returns many pairs. Each keystroke rebuilds every cell of the pairs table as text up front, and the same happens for the C2 table. The whole table is filled in even though only a handful of rows are ever on screen. The table should cost about the same to fill with many thousand rows as with ten. It should still show, select and report the same texts through ListCount and TextMatrix, so that screen readers and the existing tests keep working.

Today Search walks pairs_ and builds a QList<QStringList>, with one QStringList per pair. Each row holds the formatted R1 and C1 part texts, the frequency with " Hz" and the deviation with " %". That list goes to pairsTable_->SetRows, and OnPairSelected does the same for c2_. So every search formats four strings per pair and allocates a list for each row before anything is drawn. The table then copies all of it into widget items. That work scales with the number of pairs, not with what is visible, and it is the cost of each keystroke.

The table is being changed to take a row count and a callback, SetRows(int, CellText), behind a model that asks for a cell's text only when it is drawn or read. Its header says cells are asked for only within the last count given. Both call sites need to change. I pass the size and a lambda that captures this and formats from pairs_ or c2_ on demand. I could instead keep a cached vector of precomputed strings, but that would do the same eager work the change is meant to avoid. The window already owns pairs_ and c2_ and replaces them before calling SetRows, so the lambda reads current data. The QList and QStringList includes are then no longer needed here.

I still guard the index in each lambda: if row is at or beyond the vector's size, it returns an empty QString. That covers a stale query if the vector changes before the table is reset. The pairs lambda maps columns 0, 1 and 2 and lets everything else fall to the deviation text, matching the four headings. The C2 lambda returns the part text for column 0 and the caption for any other column. Tests should check that TextMatrix gives the same strings as before for both tables and that the screenshot checks for whole cells still pass. The search-as-typed benchmark should now also cover repainting the table.